When the serial line to the unit drops while a session is using it (the cable is pulled or the unit goes away), every wait for an echo or a reply still runs until its time-out, even though no byte can ever arrive. The job then fails with misleading "no echo" style errors, and a drop that happens while nothing is running goes unnoticed until the next job. A hang-up should end the current wait at once, fail later waits immediately, and let the session close with a clear "device disconnected" error. Reopening the port should start fresh.

Today the only way out of a wait in this file is the receive event. checkOrArmLocked looks for the pattern in rxText_ and otherwise arms and unsignals rxEvent_. waitArmed blocks in WaitMs and, on a time-out, clears armed_ and returns false. SendEcho clears the buffer and arms. Nothing listens to the port's error callback, so when the port reports CE_IOE a waiter just sits out its whole timeoutMs. The job's state machine then reads that as the unit not answering.

I'll hook VaComm1.OnError and treat CE_IOE as a lost line. Under lock_ the handler sets a lineLost_ flag and counts the loss. If a wait is armed, it disarms it and signals rxEvent_ so the waiter wakes now. After releasing the lock it calls onLineLost on the UI thread. The flag makes repeated error callbacks report only once per opening, and OnOpen clears it, because a reopened port is a new line. I'd rather throw an exception from the primitives than return false. A false looks exactly like a time-out, so every caller would have to tell the two apart. An exception lets the worker end the job the primitive belongs to in one place. Simply closing the port from the error handler was the other choice, but that would not wake a waiter either.

The edge cases are about data that is already in. A pattern already in rxText_ before the hang-up must still match, so checkOrArmLocked checks the buffer before it checks the line. In waitArmed a wake can come from the hang-up's signal or from a real match that landed with it. So after the wait I only throw when expected_ is not found in rxText_. I also clear armed_ only when the wait was not signalled. SendEcho clears the buffer, so it checks the line first and throws before sending anything.

Other places have to change too. The header needs the exception type, the flag, the counter and the accessors. The worker has to catch the exception and end the job early. It also needs a way to pick up a session's own "line lost" job when the loss comes while it is idle. The menu session has to listen, close with a COM error without sending the logout, and skip a Run whose WaitIdle spanned a loss. Tests should pin down these cases. A blocked wait throws promptly on CE_IOE. A match already in the buffer still returns true. A repeated error counts once. After OnOpen, waits behave normally again.